When the cache asks for a file to be written and the file already holds exactly those bytes, the file is still replaced on disk and its folder synced. That costs I/O and changes the file's identity for nothing. An unchanged file should stay untouched, and the write should still count as done.

Today the writer thread takes each job, builds its bytes, and calls replaceFile without condition. That gives the path a new inode. On success it also queues the parent folder for syncFolder. The cache now hands the writer lazily built bytes: records are encoded on the writer's thread when the write begins. So the main thread can no longer compare the new content with the file before asking for a write. The writer is the one place that has both the bytes and the file, so the check belongs there. I'll add a holds(path, bytes) helper. It returns false early if the size differs or the path is not a regular file, so a change in size costs no read. Only then does it read the file through Sandbox::read and compare.

A held file counts as written, so job.done(true) still reaches the cache and the entry is marked saved. Its folder is not queued for a sync, because nothing on disk changed. If the bytes could not be made, the job still fails as before.

A test should store the same list twice and check two things: the file's inode stays the same, and the entry is reported saved.